The JSON Lines output exposes several internal helpers in its public header: string escaping, RFC 3339 time formatting and building a packet's JSON object. Nothing outside the writer should depend on them. The writer also repeats logic found elsewhere. It works out which record layout the text display uses, and it trims the line end off a statistics scheme's text, and the feed statistics trims it too. Only the writing of whole packet lines should be public. Each of these rules should live in one place, so the JSON output, the text display and the statistics cannot drift apart. Output must not change.

Today the JSON writer's header declares `append_json_string`, `rfc3339_utc` and `append_packet_json` next to `JsonLines`, and it pulls in `<chrono>` only for the time helper's signature. These are implementation details of `JsonLines::write_packet`. I will move them into the source file's anonymous namespace, keep their comments with their definitions, and drop the declarations. The header then no longer needs `<chrono>`, so the source file must include it itself. The comment on `write_packet` currently points readers at `append_packet_json`, so it has to describe the line on its own.

The duplication is the bigger concern. The JSON file has a private `display_layout` that looks up the kind by message type and asks it for the layout by release number and minor version. `display_records` in the display module does the same lookup inline. If one changes, the JSON records and the text display could disagree, and the header says they carry the same records. I will make the display module own a `display_layout(const PacketBuffer&)` that returns null for a kind outside the catalogue. `display_records` and the JSON writer will both call it. Putting it next to `shown_record_count` fits, because that already holds the display's record rules.

The scheme name has the same problem. The JSON writer and the statistics each take `packet::scheme_text` and cut off its last character. The statistics version checks for empty first; the JSON one relies on an empty check before the cut. An inline `packet::scheme_name` beside `scheme_text` will return the name without its line end, and an empty view when the value is no scheme. It uses `substr(0, 0)` for empty text, so it never underflows. The statistics `scheme_name` then just wraps it in Json or null. I also want `text_summary` to stop building Json values only to unpack them. It can take the kind's `section` directly, which is probably what `kind_name` yields anyway; I still need to check that. It should also use the scheme name directly, keeping the "MessageType N" and "StatScheme N" fallbacks.

Edge cases: for an unknown message type, the JSON records array stays empty and the text display prints nothing, as before. For a non-scheme value, `scheme` stays `null` in JSON and the summary shows the number. Any test or tool that called the now-internal helpers directly needs a look, because it must now go through `write_packet`.

Tests should pin the output as it is now. A packet line needs a scheme string without a trailing newline, `null` for an out-of-range scheme, an empty records array for an unknown kind, and a timestamp in the form "2026-12-07T01:20:29.123456Z". A known kind must show the same record count in the text display as in JSON. The statistics summary lines should keep their exact wording for both known and unknown kinds and schemes.